The snapshot test runner does not follow the project's formatting rules, and neither do the other test helpers. It still uses spaces after the logical-not operator, spaced brace initializers, and a closing brace on the anonymous namespace with no comment. The source should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This file's message-pumping helper writes `! done()` and `! juce::dispatchNextMessageOnSystemQueue (true)` with a space after the negation. It builds `SnapshotContext context { processor, archive, 123456, pumpUntil }` with spaces inside the braces, and it closes the anonymous namespace with a bare brace. The other test sources are drifting the same way: negation spacing, brace-init spacing, lambda layout, indentation inside unnamed namespaces, and unlabelled namespace closers. The cause is probably a formatter configuration that nobody has applied to these files yet.

I'll match what the formatter produces rather than hand-pick a style. That means no space after `!`, no padding inside brace initializers, and a `// namespace` comment on the closing brace. It is purely cosmetic. Behaviour, including the timeout comparison and the sleep fallback, stays the same. The existing snapshot and unit tests only need to keep passing, and re-running the formatter should show no further changes.